The device worker tests build their TDeviceThread with a debug log but an empty trace path, so the link trace goes unexercised. With log files now bounded and rotated, the trace needs the same coverage as the debug log: each batch's frames should appear in it once, question and answer, written with the worker's own lines.

Today the fixture builds the thread with Dir.filePath("debug.log") for the debug log and an empty QString for the trace, so no trace file is opened. DebugLogHoldsEachBatchAsQuestionAndAnswer only waits until debug.log holds two "modbusCmd Q" lines and one "modbusCmd A" line. Nothing checks that the trace gets the raw frames. Log writing is probably moving onto a shared file class with buffering, rotation and a crash handler, and the trace file probably goes through it too. An unchecked trace could then drop or double frames without any test noticing.

Giving the fixture Dir.filePath("link.trc") beside the debug log means every test in the fixture runs with a trace open, which also tests opening and closing it. In the batch test I add a second WaitFor over the trace. It waits until the question frame " Q 01 03 00 07 00 01" appears twice and the answer " A 01 03 02 12 34" appears once. Those counts match the debug log's. Matching on the frame bytes, not on a timestamp or prefix, keeps the check independent of line headers. Polling with WaitFor covers a flush that lags behind the worker.